The PNG metadata chunk helpers sit in a standalone `imageio` namespace. The rest of the project is moving under the `kelvo::image` namespace. These declarations should live there too, so callers use one consistent namespace and nothing clashes with other libraries that use a generic `imageio` name.

This header declares the PNG metadata helpers inside `namespace imageio`: the chunk reader, `AppendPngChunk` and `AppendPngMetadataChunks`, which write iCCP or sRGB, gAMA, cHRM, pHYs, eXIf and text chunks. It includes "image_metadata.h" for `ImageMetadata`. The only thing that needs to change is the enclosing namespace. I'm moving it to the nested `kelvo::image`, and I'm updating the closing comment so it matches. I'm not adding a `namespace imageio = kelvo::image` alias, because leaving one would hide call sites that I miss.

`ImageMetadata` probably moves in the same sweep. If it stays in `imageio`, these declarations won't resolve, so image_metadata.h needs checking. The matching .cc file has to wrap its definitions in the new namespace, or the linker will find no definitions for the declared functions. Every caller that writes `imageio::` or has `using namespace imageio` also needs updating. The behaviour itself doesn't change, so the existing PNG round-trip tests should pass as they are once their qualifiers are updated. The build, including linking, is the real check.